The command tests for the amplifier manager have become heavy and inconsistent with the other manager test files. Each one spells out its own waiting call for outgoing messages and builds expected events through a helper, and a few tests only repeat what the end-to-end read test already checks: the main-version announcement and the block names in dump requests. The checksum gets a separate test even though it belongs with the bulk framing. The suite should be leaner and read the same way as the connection, dispatcher and receive-path tests, while covering the same behaviour.

The command tests wait for traffic through `amp.awaitReceived(n)`, which hands back the messages the scripted amp has seen once there are n of them. Elsewhere they call `amp.received()` with no argument to take a snapshot. So the fake amp has two names for one idea. The connection, dispatcher and receive-path tests are moving to `received(n)` for the waiting form, with the bare `received()` still the snapshot. I want this file to match. Every `awaitReceived` call here becomes `received` with the same count, and the assertions stay exactly as they are: the hex strings, the expected IDs such as 13, 20 and 22, and the `playBuffer` gains.

Events follow the same pattern. The other files now compare against `SEvent` built with braces, or against an `Events` list, and no longer go through the `event(kind, value)` helper. In this file only the initialisation test and `mainVersionIsAnnouncedOnce` use the helper. I write that expectation as `SEvent{eVelkEvent_FIRDataInitialized}` in parentheses so the macro can read it, and I leave out the explicit 0 the helper used to take. That is only correct if a value left out defaults to zero. The other files already rely on that with `{eVelkEvent_Disconnected}`, but I should check the struct's initialiser to be sure. The thread check in that test stays: one event comes from the request thread and the reply's comes from the input thread.

I drop two tests. `mainVersionIsAnnouncedOnce` sends `sendMainVerReq` to an amp that answers with version 0x2A5 and expects exactly one MainVersion event. `dumpRequestNamesItsBlock` checks the raw bytes of `sendDumpRequest(7)` and `sendDumpRequest(10)`. The full-read connection test already sends `eVelkRequest_MainVersion` and expects a MainVersion event in its event list, and it builds `dumpRequest(10)` into the traffic it expects. So these two tests are probably redundant. Still, that test runs with version 112, not 0x2A5. I need to confirm that its expected event list and traffic still pin down the event and the dump framing after it becomes a loop over both models, and that `dumpRequest` itself is checked against real bytes somewhere. Otherwise a helper and the manager could be wrong in the same way and still agree. Block 7 is no longer checked byte by byte, so I should see whether the full read covers a dump for block 7.

The checksum test has two assertions. A sum over bytes 1 to 3 of {0x55, 0x01, 0x02, 0x03} gives 0x7A, which shows the range is inclusive, the first byte is ignored, and the result is folded into seven bits. With start greater than end the sum is 0. Both belong with bulk framing, so I move them into the packing test and rename it `bulkPackingPadsToWholeGroupsOfSevenAndChecksumsAnInclusiveRange`. That keeps coverage of the reversed range, the case most easily lost.

Nothing in this file uses `<cstring>` any more, so I remove that include, as the sibling files do. I keep `std::fill`, but I need to make sure it still compiles through what the fixture header pulls in, since the connection file is also losing `<algorithm>`.

The rest of the file stays as it is: the name tests and their ten-millisecond pacing checks, the rejected-dump and reply-wait tests, and the out-of-range packet test, which expects two empty frames and a 172-byte one. They should pass unchanged, and that is the check that swapping the waiting call changed no timing.